When a thrust file is refused after a thrust table is already loaded, the table is lost. Today a missing file leaves the thrust data marked as not usable, with no dimension and a value of zero, even if a good table was set just before. The chart and the flight that draw on that table then have nothing. A refused file should leave the loaded table exactly as it was: its values, degree and arrays. The refusal should also name the file and, where the fault is on a line, that line, so the person can fix the file.

The existing MissingFileIsAFailure test shows how the thrust table reader behaves now. It calls SetTable on a THRUST_DATA, then reads a file that does not exist. It expects -1, iDataOK at 0, iDim at 0 and Value(0.4, 500.0) at 0.0. So a refused read throws away the table that was loaded before. Anything that holds the old arrays, such as the propulsion tab's thrust chart or a flight's thrust, is left with nothing, and it may even be pointing at arrays that were freed.

The cause is probably that Read clears the object, or sets it to "not ok", before it knows the file is good. Any failure part-way through then leaves a gutted object. My fix is to parse the whole file into local storage first: the degree, the dimension, the axes and the values. The object is touched only once everything has been accepted. I prefer this to clearing first and copying the old table back on failure. A copy-back would give new array pointers. A caller that kept dTab_Val or dTab_X would still be pointing at freed memory, so the test should check that those pointers stay identical.

The refusal also has to say why. Reading already writes to stderr, but the tab needs a text it can show in an alert. So the reader should record its reason through the data-refusal note in aircraft_check.h, which the test clears beforehand and reads afterwards. The text should start with the path. Then comes ": missing" for an absent file, or "line N: …" when a line is at fault. A bad degree falls on line 1, so that text starts with "line 1: degree". A table of dimension 1 gets "a table of dimension 1". The test checks these as prefixes only, so I keep the wording free after them.

The edge cases I want to cover are these. A file that does not exist. A file cut short in its value rows. A degree that is not a number. A valid file that is one-dimensional, which is refused because only two-dimensional tables are taken. In every one of them iDegree must stay at what it was; the test sets it to 2 before the read. ParX and ParY must stay FV_MACH and FV_ALT. The four values must equal kThrust, and interpolation must still work. For the other direction, a whole, valid file must still replace the table completely. After reading it, iDegree should be 1, the last value 6.0 and the second altitude 1000.0. This shows that keeping the old table does not block a good reload.

MissingFileIsAFailure has to change too. It no longer should call SetTable before the read. With the new rule, a loaded table would survive the missing file, and its checks on iDataOK, iDim and Value would fail. On a fresh object with nothing loaded, a missing file should still leave it unusable. The new test loops over the cases and removes t.txt before each one, so the missing-file case really has no file. That needs cstdio for std::remove. Each case uses its own THRUST_DATA with a table set in place. Elsewhere, the propulsion tab will use the recorded reason to alert the person and leave its chart alone.

The test should pin down the return value and the refusal prefix for each case. It should also check that iDataOK, iDegree, iDim, both axis codes, the array pointers and the values are all unchanged, and that Value gives the same interpolated result as before.